Hosts that can work out good trapezoid settings from the picture itself have no way to store the result. Today the only way to write settings is to save the whole dialog, which needs a dialog and overwrites every key. I need a way to record just a suggested shape and difference in the settings file, leave the other keys as they are, and report failure reliably.

Today SaveSettings writes every key from the dialog's controls, collects the results, and ANDs the outcome into `saved`. It then forces the platform to flush its cached copy by calling WritePrivateProfileStringW with null section, key and value. Because some implementations return FALSE there even on success, it clears the last error first and treats only a FALSE with a non-zero error as failure. The new suggest-settings export needs to persist two values, shape and difference, without a dialog and without touching other keys. It needs that same flush with that same tolerance. Copying the SetLastError/GetLastError dance a second time would invite drift, so I am moving it into a small Flush helper in the anonymous namespace and having both savers call it.

The new SaveShapeAndDifference rejects an empty path, writes the two keys with WriteKey, and counts success only when each returns kWritten. Then it flushes. Note that `&&` short-circuits: if the shape write fails, the difference key is not attempted, which is fine because the call has failed anyway. I call Flush before combining with `saved`, as in `Flush(file) && saved`, so the flush always runs. A test should check three things: that only the two keys change in an existing file, that an empty path gives false, and that SaveSettings still fails when a write fails.